The CLI `send` command resends a report that has already been mailed for the same period without any warning. A repeated `send … --ja` on a report that is in the send history should stop. It should tell the user when that report and period were last sent, and that nothing is sent again without `--send-igjen`. It should then exit with a failure code. The user should still be able to resend deliberately by adding `--send-igjen`. The point is that a rerun or a mistyped command does not send the agency a duplicate report.

Today the end-to-end workflow test makes, fills, validates, saves and mails an R10 report for period 200812 and checks the decrypted mail. Later in the same test it runs `send` again on a broken workbook to check that a formula Calc cannot evaluate stops the send. Nothing in the test checks that a mail lands in the send history. A second `send` of an already-sent report is treated like a first one, because `--ja` only confirms the prompt and says nothing about duplicates.

I want the test to state two things. First, after the mail goes out, `SendHistory(cli.home.path()).list({})` has at least one record. Its first record has kind Mail, outcome Sent and identity Periode "200812". Reading the history from the test process needs a Qt core application, so I call `ensureCoreApplication()` first. Second, repeating `send report --ja` exits with 1. The last lines of stderr should read exactly "Rapport R10 for periode 200812 ble sendt <time>. Vil du sende den igjen?" followed by "Ingenting sendes igjen uten --send-igjen.". The time comes from the record's localTime, formatted "dd.MM.yyyy 'kl.' HH:mm". Comparing against the recorded time, not a clock reading, keeps the test stable.

Adding this check changes an existing step. The later refused send targets the same report and period. Without the override it would now stop at the duplicate check and never reach the formatting error the test is meant to pin down. So that call gets `--send-igjen` as well. The test still checks exit code 1 and the "Kunne ikke sende rapporten" message about row 15. That also shows the override lets the send go on to the real checks.

The history helpers are being tidied at the same time. The SHA-256 integrity check moves out of `ReadSentReport` into `RequireIntactBytes`, so resend and reading share one message. The resend missing-entry text becomes "Historikken har ingen oppføring %1." The window tests now expect encrypted and data files in the history. The CLI mail test expects 50 Sent records from two runs sharing one program folder. The duplicate lookup itself probably matches on report and period identity from the history. I should confirm it ignores records that Failed.